In the print preview of a report, there is no way to correct a line of text before it goes to paper. Users who hold the "edit report on print view" right expect to double-click a printed text and change it for this print only, without touching the saved case. Users without that right should get a clear warning. Each such edit should be logged with the case, the old text and the new text, so the change can be traced.

Today the print module opens a ReportPreviewWindow and wires up callbacks such as onError and onClose. Nothing reacts to a double-click on the page. The preview window will map a double-click to a template object name and raise a callback. The module then has to decide whether the user may edit, ask for the new text, and hand it back. I'm putting the rights check and the logging in the module, not the window, because the module already holds m_user, m_request and the warn/appLog helpers. The window stays a plain view that only knows how to read and replace an object's text.

For the prompt, a QInputDialog multi-line box seeded with the current expanded text is enough. A test can't drive a modal dialog, though, so I'll add an injectable asker, and skip the dialog entirely when USWS_UNATTENDED is 1. If the user cancels or leaves the text unchanged, nothing is relaid out or logged. The log line records csid, object, old text and new text. If no preview is open, editObject returns at once. The test should pin down three things: the denial warning text when the right is off and the text left as it was, the appended text reaching the laid-out runs when the right is on, and a typed "[" printing literally rather than starting a field.